When reading the parameter file fails, callers only learn that it could not be opened or that a read failed. They do not learn the reason, such as a missing file or a permission problem. Callers should be able to get the underlying error number so they can report a useful message. Existing callers should keep working unchanged.

Right now read_parameter_cells returns ReadStatus::cannot_open when fopen fails, and ReadStatus::read_failed when ferror is set after a short fread. The errno from those calls is dropped, so a caller cannot tell a missing file from a permission denial or an I/O error. The staged table writer is getting the same treatment, with an error field on StagedTable, so the reader should match it. I want the status enum to stay as it is. Encoding errno into the return value would break every switch on ReadStatus. Instead I add an optional int* error out-parameter that defaults to nullptr in the header, so existing calls still compile.

I capture errno right after the failing fopen, and inside the ferror branch before anything else can overwrite it. The error pointer must be null-checked in both places. On success, and on a clean short read at end of file, *error stays untouched, and the header comment should say that it is written only on failure. A test should point the reader at a path that does not exist and check for cannot_open with ENOENT. It should also pass nullptr and check that nothing crashes. On success it should check that a sentinel value is left as it was.